Drivers that pass the serial line to another driver (an application dropping into its boot ROM, a boot ROM starting a fast RAM routine) switch the current driver and options from inside their own connect. The connect entry point should collect those hand-overs and apply them, in order, only after the outer connect succeeds.

Right now DevConnect just forwards key and info to SerialDriverConnect. Drivers that need another driver look it up by name, call DriverSelect or DriverHandOver themselves mid-connect, and read options from the global DriverOptions(). The MEC driver, for instance, has to re-select itself with its own options between attempts so the boot-ROM driver's options do not leak. Global state gets rewritten during nested connects that may still fail.

I want connect to take one object holding key, options and info, with drivers only recording hand-overs (driver plus its option text). DevConnect becomes the single place that applies them: it builds the call with a null key turned into "", takes the current DriverOptions(), and on success calls DriverHandOver for each recorded entry in order. On failure nothing is handed over. I need the registry include for DriverHandOver, and SerialDriverConnect must take the call object. A test should check that MEC reaching the boot ROM and then a RAM routine ends with GEN_IAP current, after LPC2000_ISP, each with the right options, and that a failed connect leaves the selection untouched.